A const dataset still lets callers change its data. Its `field`, `fieldAt` and `findField` accessors return the same writable field handle as a non-const dataset, and that handle's `setValue`, `setAsString` and `clear` are const methods, so code holding only a `const Dataset&` can write into the current row. The const in such an interface therefore promises nothing. Accessing a field through a const dataset should give read-only access, so that any attempt to write through it fails to compile. A non-const dataset should keep reading and writing fields exactly as it does now.

Today `Field` stores a `Dataset*` that its constructor gets by casting away const from the `const Dataset*` it receives. `field`, `fieldAt` and `findField` are all const members that return this writable handle. The write methods are also marked const because the handle itself does not change; only the row it points at does. That combination lets constness leak away. The accessors need to hand out a different type depending on whether the dataset is const.

I will split the handle in two. A read-only base keeps all the readers and a genuinely `const Dataset*`. The writable `Field` derives from it and adds the setters, which become non-const, and it holds a non-const `Dataset*` of its own. Making `Field` derive from the read-only handle means a `Field` can go anywhere a read-only handle is expected. Helpers like `cell` can then accept the base type and work for both. I prefer this to a single class with a runtime "read-only" flag, because the check happens at compile time. On Dataset, each accessor gets a const and a non-const overload. Name lookup and the throw-on-missing check move into a private `requireField` helper so both `field` overloads share it. Both handle classes need friendship.

Some callers probably hold a `const Dataset&` and call setters today. They will stop compiling and need a look. Read-only helpers that take `const Field&` should switch to the read-only handle. The test should pin this down in two ways. First, it should use a concept to check that field, fieldAt and findField handles on `Dataset` can write but those on `const Dataset` cannot. Second, it should check at runtime that a const view reads a value that is mid-edit, looks names up in any letter case, returns an empty optional from `findField` for a missing name, and throws from `field` for a missing name.